Today the command-line tool can show, generate and estimate values, but it gives no way to put a stored field's value onto the desktop clipboard. Users have to print the secret to the terminal and copy it by hand, which leaves it in scrollback and on the clipboard for good. I want a "clip" command that takes a folder, a card and a field, with an optional occurrence and an optional N. It should place that value on the clipboard and clear it after a number of seconds. The default is 30, and `--seconds` overrides it.

The parser is driven by the table in Shapes(). Each CommandShape lists its positional operand names, how many of them are required, a bitmask of option groups from the Takes enum, a boolean, and the function to call. OptionNames() maps each Takes bit to the option spellings it owns, probably so unknown or misplaced options can be reported. ParseCommandLine then registers options on the CLI app according to the shape's bits. Adding a command therefore takes four things: a new bit, a shape entry, a name entry, and the registration. No hand-written dispatch is needed.

The clip command takes Folder, Card and Field, with N optional, so three are required. Field may carry a "#K" suffix, as the usage line will say. I set the boolean to true, matching passwd. I'm assuming it means the command needs the store unlocked, but that still needs checking. The only new option is --seconds, under a new kSeconds bit at 1u << 14, the next free slot after kPin. The value lives in CommandLine::seconds, which defaults to 30 so the plain form works without the flag. I register it with add_option and allow_extra_args(false). That way a trailing positional such as N is not swallowed as another seconds value. I'm not reusing an existing group like kForce or kLanguage because those would give clip unrelated options.

Outside this file, ClipCommand needs its declaration and an implementation. The usage text gains two lines describing the command. Tests should check several things. "clip F C Fld" parses with seconds equal to 30. "--seconds 5" sets 5. An N after --seconds stays positional. Fewer than three operands is rejected. --seconds is refused on other commands. The implementation should also probably reject zero or negative seconds, which this parser alone does not do.